The hosts writer test embeds the entire expected router1 block as a long run of string literals with escaped CRLF line endings. That is hard to read, hard to compare against a real hosts file, and awkward to update when the format changes. The expected output should live as a plain fixture that can be opened and diffed like an actual hosts file, with the test still checking byte-for-byte equality.

Right now WritesTheDocumentedBlock compares formatHostBlock(router1(), Dotted) with an inline concatenation. It runs from "NEW_HOST_START $$@@$$ \r\n" through the HOSTCALLINGNAME, TIMEOUT, INTERVAL, counts and the three %DATETIME% lines to "NEW_HOST_END $$@@$$ \r\n". I want that block in a fixture file named router1.hosts, loaded through a shared test-support reader, so the documented format exists once as a real file. I'm only moving the first comparison. The later checks on the `never` variant (lastFailedAt zeroed, lastSentAt changed) are probably small enough to stay inline.

The main risk is line endings. The fixture has to keep the exact \r\n terminators and the trailing space after "$$@@$$". Git autocrlf or an editor could rewrite them and make the test fail for reasons unrelated to the writer, so the data file probably needs a binary or -text attribute. The reader must open the file in binary mode and return its contents unchanged, with no newline translation and no trimming. The support header and its source, the fixture path resolution, and the build wiring also need adding. The test should still pin down exact byte equality, including the CRLFs.